The evidence text for a finding that a check reports by a rule of its own, such as a type library's HELPDIR key with an empty default value, reads only as a generic "own rule" verdict and names nothing as tested. The evidence should say what that rule found, in the user's language and in the fixed English of the machine-readable output. It should also name the key the rule looked at, so a user can see why the entry is listed.

Today VerdictOf falls through the evidence tests. When the entry names a missing class it returns MESSAGE_RC_EVIDENCE_CLASSMISSING, and otherwise it returns the generic MESSAGE_RC_EVIDENCE_OWNRULE. AddWhatWasTested fills in a reference and a tested path only for the cases it knows, so a not-repeatable finding without a missing class shows no "Tested" line at all. The empty-HELPDIR check now reports with an EvidenceTest::NotRepeatable evidence whose target is the full HKEY_CLASSES_ROOT path, but nothing here reads that target. I'll keep the missing-class case first, since it already has its own verdict. After it I'll look up a per-check verdict by the entry's GroupIndex through a shared OwnRuleVerdict_OfCheck, and return its text key. Only checks without such a verdict keep the generic message. A shared lookup keeps this text and the English verdict in the JSON output from drifting apart. In AddWhatWasTested, the remaining branch takes evidence.target as the tested path. When that target is empty, the existing empty check still skips the line.

The test should pin down the empty-HELPDIR entry, with GroupIndex set to kGroup_TypeLibEmptyHelpDir. It should show "help-folder key names no folder" and the German "Hilfeordner-Schlüssel nennt keinen Ordner" as the verdict, and a "Tested" line naming the HELPDIR key.